After a fill, a reset, or a large jump in liquid volume, deep pools do not hold their weight. The pressure solve starts from zero, or from zero in the new cells, and the fixed Jacobi sweep budget cannot build the hydrostatic column in one step. The liquid then sags or slumps for several frames. The solver should begin from a sensible pressure in those cases. There is also currently no way to see how well the pressure solve converged. I want the convergence of each frame's last solve reported, so that sweep budgets can be judged with a benchmark rather than by eye.

Today runDensityAndDivergence counts fluid cells when the volume correction needs them and builds the divergence. runPressureSolve warm-starts from the previous pressure, runs a fixed number of Jacobi sweeps, swaps buffers and projects. resetPressureWarmStart clears both pressure buffers to zero. A tall column needs pressure that grows with depth, and Jacobi carries information only about one cell per sweep. From zero, the sweep budget covers only a few cells of depth, so the bottom under-pressures and the liquid compresses. The same happens locally when a big emission or a band refill adds many cells whose warm start is 0.

The fix is to seed the warm start with the hydrostatic pressure at the moments that need it. I'll add two fields to StepState. The first, seedHydrostatic, is set by resetPressureWarmStart. The second, fluidCells, is the liquid cell count of the last solve; the reset sets it to -1. A helper, seedWarmStart, runs just before the divergence launch in both branches. It seeds when the flag is set, or when this substep's count exceeds the previous one by more than a quarter. In the reset case every liquid cell is seeded. In the growth case only the new cells are seeded, and the kernel gets a flag for this so that converged pressure elsewhere is not overwritten. The per-cell pressure step is -az·dt·h with az = gravity z plus frame acceleration z. That matches the scaling the solve works in, which probably folds dt into pressure. I could instead raise the sweep count on those steps, but cost would spike unpredictably and deep columns would still need many sweeps. A direct seed is cheap and exact for still water.

There are edge cases. Seeding only makes sense when az < 0; with zero or upward gravity there is no meaningful hydrostatic column. The bisectNoWarmStart debug switch has to disable it. The growth test needs both counts positive. When the count was not made this substep, or failed with -1, I pass -1. The flag is cleared either way, but the stored count is updated only on a real count, so a skipped count does not hide later growth. Since the reset clears the flag on the next solve even with az >= 0, that pool just falls back to a zero start as before.

For visibility I'll add measurePressureResidual. It zeroes words 2 and 3 of the step's device counters, leaving word 0 with the fluid-cell count untouched. It launches a residual kernel that writes max |residual| and max |div·h²| as float bits, reads them back, and returns their ratio. It returns 0 when the divergence is zero everywhere and -1 on a copy failure or missing counters. runPressureSolve gains a measureResidual argument, default false. The substep loop passes true only for the last substep, so the read back costs one sync per frame. stepFrame resets timers.pressureResidual to -1 each frame, a getter exposes it, and the header documents the meaning.

Alongside this, the grid-to-particle pass gains a velocity extension and a gravity-based calm speed. That is separate from the pressure work but lands together.

Tests should pin down several things. After a reset, a still deep pool should keep its surface level on the first frames instead of sinking. The residual should be -1 before any step, and a finite non-negative ratio afterwards. A benchmark over sweep budgets of 60 to 480 on the dam break should report the residual with the frame time, and the residual should probably fall as the sweep budget grows.